A symbolic link named like the results marker (`.tessavan-results`) is taken for the program's own marker. A folder holding such a link, pointing at one of the user's pages, at a real marker elsewhere, or at nothing, can be treated as a results folder. Its pages may then be skipped, or it may be accepted as a run's destination. When the program marks a folder, it can also write its marker over the user's link and destroy it. Only a marker file the program actually wrote should count. A link of that name should mark nothing and never be replaced.

Today `IsResultsFolder` asks `files::IsRegularFile` about the marker path inside the folder. That check probably follows links, so a link to any regular file counts as a marker: one of the user's pages, or the genuine marker of another results folder. `MarkerSource` reads the marker with `files::ReadAll`, which probably follows links too. A linked marker therefore also yields a recorded source folder, possibly the current one, and a user's folder can pose as this run's results root. `MarkResultsFolder` returns early when `IsResultsFolder` says yes. Otherwise it calls `WriteAllAtomic`, which probably replaces whatever sits at that name, including a dangling link or a link to a user's file.

The cause is that "a file exists at the marker's name" is being used as "the program marked this folder". The fix is to count only a plain file that is not a link. `IsResultsFolder` should use a check that does not follow links, and `MarkerSource` should read only such a file. I considered resolving the link and judging its target, but that is exactly what lets a link to a real marker adopt another folder's identity. I also considered removing the offending link before writing, but the link belongs to the user and must stay.

For writing, I want a create-only write that fails when anything already has the marker's name, whether a link, a folder, or a file. If it fails, the folder may have been marked meanwhile by another worker writing into the same folder. So I re-check `IsResultsFolder` and return true in that case. Otherwise I return false with the original errno restored, so callers still report the real reason. A folder whose marker name is taken by a link therefore cannot be marked. That is the right outcome: the run must treat it as the user's. The file helpers for a plain-file test, a plain-file read, and a no-replace write need to exist or be added, and the collection code that decides which folders hold results needs a look so it uses the same rule.

The edge cases are the three link targets: a user's page, a real marker, and nothing. There is also a folder named like the marker, which the no-replace write leaves alone. The destination case matters most. A root whose marker links to a real marker naming this very source folder must be refused like any user folder, and the user's `a.jpg` there must stay intact. The real marked folder must keep being recognised.

The tests should cover each of these. The first loops over the three targets. For each, it checks that `IsResultsFolder` is false both before and after `MarkResultsFolder`, which itself must return false. It then checks with `readlink` that the link is unchanged, that `mine.jpg` still reads "mine", and that the real folder is still a results folder.

A second test runs the engine over a source with links in `box` and `box2`, in both the new-folder and source-folder layouts. It expects no failures, every result made at the expected path, source bytes unchanged, and `lstat` still reporting links. That needs `sys/stat.h`. A third test sets up a destination root whose marker links to a marker naming `src` and expects `ExpectRefused` with the user's file untouched.